The benchmark floors, the hand-written bare-SQLite baselines, each open the ledger with their own plain sqlite3_open or sqlite3_open_v2 call. They do not open it the way the program does, so the bound they give is not a fair comparison. Every floor should open the ledger as the program does.

In this header, BareSave's constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, then sets only a 5000 ms busy timeout. The report, ledger, CSV import, CSV stream, sync and backup floors each open it their own way too, some with sqlite3_open and some with sqlite3_open_v2. Whatever connection settings the program applies when it opens the ledger, these floors skip them, so a floor can run under different conditions from the code it bounds. The backup header now states that floors open the ledger as the program does, and that should hold in every benchmark.

Copying the settings into each call site would let them drift apart again. Instead I am adding one shared opener, openForFloor in bench/bench_sqlite.h, and using it everywhere. It takes the open flags and defaults to what sqlite3_open does for the callers that used it. Its result must still be checked against SQLITE_OK, so the abort and return-1 paths keep working. Call sites that set foreign_keys themselves still need a look to make sure the pragma is not applied twice in a conflicting way. A check should confirm that a floor connection reports the same pragmas as the program's connection.